Checking whether a path is a table file opens the file and reads from it. If the path names a FIFO or a device, that read can block the window or never end. Only regular files should be looked into; anything else should simply be reported as not a table, without opening it.

Today TFormMain::IsTableFile opens the path with QFile in read-only mode and reads up to PreviewBytes to sniff the head. A missing file fails at the open and returns false, but on a FIFO the read-only open itself waits for a writer, so the GUI thread hangs. A character device may never hit end of file. The open itself does not tell what kind of node the path is. So before opening, I call ::stat on the path encoded with QFile::encodeName and return false unless S_ISREG holds. A failed stat also returns false, which keeps the existing missing-file case behaving the same. I use plain stat rather than lstat, so a symlink to a regular table is probably still accepted.

The test file needs <sys/stat.h> for mkfifo, and the source file needs it for stat. The test should create a FIFO named with a .csv extension in the temporary directory, so the name looks like a table. It asserts that mkfifo succeeds and then expects IsTableFile to return false. If the check were missing, the test would hang instead of failing cleanly, and returning false without opening the FIFO is the behaviour this test pins down.